When an image is sent, the progress display has no idea when the first copy has actually finished crossing the line. It only counts the copies written. The progress should be able to show when the image will have gone out by line time, without treating that moment as proof that the card received it.

Today TransferState keeps imageCopies, imageAcknowledged and flashResult. writeFrame increments imageCopies each time a data frame carrying the send's image is written. A count of writes says nothing about timing. A write returns before the bytes are on the wire, so progress cannot tell "queued" apart from "crossed". The link state already tracks lineFreeAt, the clock time at which the line finishes with what was written. I record that value the first time an image copy is written, when imageCopies goes from zero to one, and store it in a new imageCrossedAt. Repeats leave it alone, because the first copy is the one that matters for progress.

I'm deliberately not deriving anything from an acknowledgement. This is clock time only, so the comment has to say it is never evidence of what the card heard. imageAcknowledged stays the signal for that. The value stays zero while no copy has been written. The progress reporting that reads the field probably needs a look too. A test should write several image copies and check that imageCrossedAt matches lineFreeAt after the first copy, not after a later one.